The query-timeout test for a locked table still reaches into the raw Qt SQL handle of its holder connection to open and roll back the transaction that keeps the lock. The project is moving off Qt SQL onto its own driver and dialect transactions, so the test should hold its lock through the database's own transaction support. The lock must also always be released, even if the timed statement fails unexpectedly.

Today the test opens a transaction with holder->handle().transaction(), takes the lock with an INSERT on Sqlite or LOCK TABLE elsewhere, times a second connection's insert that must fail with NoAnswer mentioning "within 1 s" and finish in under 2500 ms, and then calls holder->handle().rollback(). This goes around the Dialect entirely. Begin, commit and rollback now take the Connection and run through the driver on the servers, so a transaction begun on the raw handle is probably one the database's bookkeeping knows nothing about. The handle itself also looks likely to go once Qt SQL is gone, as the other test helpers are already dropping QSqlDatabase and QSqlRecord. There is also a leak in the current shape: if the inner call throws anything other than NoAnswer, the rollback line never runs and the lock stays held for whatever runs next.

I mean to wrap the whole body in holder->rolled_back, which runs the work inside a transaction that is always rolled back, so the held row or table lock is released on every exit path and the dialect sees the begin and rollback. I will keep the BackendSpecific guard on the raw lock statement as it is. The assertions stay the same: the late insert must fail with NoAnswer whose message says "within 1 s", and it must come back in under 2500 ms. I still need to check that rolled_back passes an exception out of its body only after it has rolled back.